Importing a large ReadMe file takes seconds, and during that time the window stops painting and seems hung. While the file is read and parsed, the window should keep drawing and show a note saying the ReadMe is being loaded. It should take no input until the import finishes.

Today ReplaceWithImport calls ImportReadMeFile(path) directly on the window's thread. It reads and parses the whole file before it touches s.ws.form, so a failure leaves the form as it was. Because the work is synchronous, nothing repaints while a big file is parsed. The Host seam already handles dialogs and the clipboard, so long work belongs there too. I add a RunBusy to Host and a RunBusyWork helper that carries the result, or the exception, back to the caller. Qt and Win32 each put up a busy state that takes no input.

The work may run on another thread. So the lambda captures only path and returns the ImportResult. Everything that touches the session, the form, Selected and CurrentLongItem, stays after the call on the window's thread. A RuntimeError from the import, such as a missing or oversized file, has to come back through RunBusyWork unchanged, so the existing error reporting still works. Tests should check that the event loop runs during the work and that the work is not on the window's thread. They should also check that input is blocked, that the caption reaches the busy dialog, and that results and failures come back. The scripted fake host needs a RunBusy too, which probably just runs the work inline.